The reader campaign always starts every reader at input 0, so reproducing one failing input means rerunning everything before it. I want a way to begin at a chosen input index, so that a single input can be replayed quickly with the same seed.

Today ReaderRun starts m_nNext at 0, so every run walks the inputs from the start up to m_nCount. I'll add a `from` value to CampaignOptions, defaulting to 0 so existing runs behave the same, and have the constructor start m_nNext at options.from. Going by the option's comment, count acts as an exclusive end index rather than a number of inputs to run, so "--from N --count N+1" yields exactly input N. That only reproduces the original input if each input is derived from the seed and its index alone, not from mutator state built up over earlier inputs. I still need to check how m_pMutator generates input m_nNext. I'm moving the m_nNext declaration up beside m_Process and m_pMutator, which probably keeps the declaration order consistent with the list.

If from is at or past count, the run should do nothing instead of wrapping or failing. The command-line parsing for --from, and any progress or summary that treats m_nNext or m_nCount as a total, probably need a look too. A test should check that input N from a run started at from equals input N from a full run, and that from = count gives an empty run.